The proxy dialog GUI tests carry their own private helpers for clicking a window's centre, sending a final click or key press that the modal loop handles, and typing text into a field. Other GUI tests probably need the same things, so these helpers should be shared instead of copied into each test file. Separately, the test that checks the fields follow their switches only reads the "use proxy" checkbox's value and never what is drawn on screen. It should also confirm that a ticked checkbox actually shows its tick and an unticked one does not.

Right now the test file defines, in an anonymous block next to its constants, a Centre helper that takes the middle of a window's screen rect, a Click that clicks there, and ClickLater and PressKeyLater. Those last two send input through wxUIActionSimulator without waiting, so the dialog's own modal loop picks it up and can end. There is also TypeInto, which clicks a field, waits for focus, selects all with Ctrl+A, presses backspace, types each character (mapping '+' to shift plus '='), and then waits until the field's value matches. None of this is specific to the proxy dialog. Any modal dialog test needs the same way to drive input, so keeping it here means the next dialog test copies it.

I plan to move the typing and later-input helpers into a shared support header, Typing.h, under tests/gui/support. The tests keep calling TypeInto, ClickLater and PressKeyLater unchanged. Click is the exception. A bare name like that in a shared header could clash with ClickAt and other helpers that already exist, so I'm renaming it ClickWindow to make clear it takes a window and clicks its centre. Every Click call in this file then becomes ClickWindow. That covers the port check, proxy off, switch following, credentials, credential retention and cancel/escape tests. The constants kStillOpen, kSettleMs, kCheckMs and kPortMessage stay where they are, because they belong to this dialog. I still need to check that the shared TypeInto keeps the '+' mapping and the final wait on the value, since the port cases rely on typing exactly what they check.

The other need is visual. FieldsFollowTheirSwitches compares useProxyCheckBox->GetValue() with the stored switch, but a checkbox can report true while its tick is not drawn, or not drawn yet. I'm adding a TickMarks.h support header that inspects the control's rendered pixels. One helper reports whether a tick is shown. Another counts blue pixels, on the assumption that the theme on the test display draws a checked box with a blue fill. I'm keeping these separate from Typing.h because reading pixels and sending input are different jobs, and other tests can include just the one they need.

In the test, when c.useProxy is non-zero I expect ShowsTick on the checkbox. When it is zero I expect fewer than 20 blue pixels, rather than asserting that ShowsTick is false. A loose upper bound on blue tolerates a focus ring or anti-aliased edges, while a strict "no tick" check could be flaky if the tick detector has false positives. The threshold of 20 is a guess about what a stray outline produces, and I should confirm it against the real rendering. This check runs right after the dialog is shown, before any click, so the drawing should reflect the stored setting. The modal helper probably lets the dialog paint first, but whether the pixels are ready when the script starts still needs a look.

I'm only checking the proxy switch, not the authentication checkbox. That is enough to prove the pixel helpers work against a real dialog without doubling any rendering sensitivity.

For coverage, every existing scenario should pass unchanged after the helpers move, which shows the shared versions behave like the local ones. The new tick assertions should pass for both the on and off cases of the stored proxy switch. If painting lags behind the value, a tick check should fail instead of passing by luck.